When searching preset names, each folded name is its own heap string. A search over many names then jumps around memory, wherever the allocator happened to put each one. Name search should read the folded names in order from contiguous memory. Results must stay the same and folds must still be reused when names do not change.

Today FoldedNames::get keeps one folded std::string per name. It refolds only the names whose text differs from the cached source, or every name when the count of names changed, and it returns that vector. buildPresetRows then calls matches on each entry, so the scan touches one separate allocation per name. I want to keep the per-name cache, since it still saves refolding. On top of it I add a single buffer holding every fold end to end, plus a vector of string_views into that buffer, and get returns the views. I considered dropping the per-name strings and folding straight into the buffer. That would lose cheap reuse when only some names change, so I keep both.

I rebuild the buffer only when something changed. That covers a new size, a different name, or views being out of step. When nothing changed, the old views still point into the old buffer and can be returned as they are. I reserve the total byte count before appending, so the buffer never reallocates partway through the build. The views are valid only until the next call, and the header comment should say so. matches has to take a string_view, and the static empty noNames has to become a vector of views. A test should pin down three things: matching results stay the same, a name that changes gets refolded, and a call with unchanged names returns the same views.